The backup, pouch and user-management commands each declare their own context struct, and all three carry the same seven references: user, store, strings, host, clock, service and window notices. They also repeat the same includes. These contexts should share one definition so the copies cannot drift apart.

Today BackupContext holds CurrentUser, RecordStore, StringSource, UiHost, Clock, ServiceAccess and WindowNotices. PouchContext is a field-for-field copy of it, and UserManagementContext repeats the same seven and then adds a preparer and an afterwards callback. Each header also pulls in the same five includes. I plan to put a single ServiceCommandContext in a new header under ui/logic/account, which probably brings those includes with it. BackupContext and PouchContext then become aliases of it. An alias keeps every existing use of those names and their aggregate initialisation unchanged, so no call site has to be renamed.

UserManagementContext has extra fields, so it cannot be an alias. It derives from the shared struct instead, and its comment about the service being the name lookup moves onto the struct. Deriving keeps it an aggregate in C++17, and brace elision still lets a flat brace list fill the base's fields before its own. I still need to check every place that builds it, and fix any that does not compile.

For tests, I keep the existing flow tests passing. I add one that pins user management, closed without a choice, showing intake in the panel. I also extend the existing pouch fetch test to check that the fetch reports finished only after the reply arrives.